Several files have drifted from the project's formatting style. Trailing comments in the port and attribute-controller enums, a struct and a test sit at uneven columns, and the DAC blink case is crammed onto one long line. The attribute-controller enum also keeps a register-count constant that nothing seems to need. I want the code tidied to the formatter's layout, with that stale constant gone, so format checks stay quiet and later diffs stay small.

In the port enum, the comment after SC_INDEX sits three columns left of its neighbours. The attribute-controller enum aligns all four comments at one column, which leaves AC_MODE_LINE_GRAPHICS's comment packed a single space after its value. The same drift shows in the quiet field of render_options, in the blink test's far_write_word calls and in dac_call's DAC_BLINK case, which is written as a single line. None of this changes behaviour. I am reflowing it to what the formatter produces rather than hand-picking columns, so running the formatter again leaves it unchanged. That means two spaces before a trailing comment, with comments in a run of lines aligned to each other, and the DAC_BLINK assignment and its break on their own lines.

The one change that is not whitespace is dropping AC_REGISTERS (0x15) from the attribute-controller enum. I believe nothing refers to it, but I still need to search the whole project, since any remaining use would stop the build. AC_INDEX_MASK, AC_MODE_CONTROL and the mode bits keep their values. No new test is needed. The existing blink snapshot test should pass unchanged, which confirms that AC_MODE_BLINK handling is untouched.